The main dialog can open and analyse a video file and show its RIFF INFO fields, but it cannot change them. Users want to edit, delete and add INFO fields on the loaded file and write the result back: Save over the file itself, or Save As to a copy. If there is no INFO list, a new one should go into a large enough JUNK chunk, and if there is no room the user should be told. Leaving or opening another file with unsaved edits should ask first. The list of installed codecs should also actually be filled.

Today MainDialog only reads. It loads the codec database, resets the fields, opens a file into fileImage_, analyses it and fills the fields. It already has imageModified_, a workImage_ buffer and the infoList_ rows, but no command touches the bytes. The Services bundle holds only message boxes, dialogs and the field surface, so the dialog has no editor, no way to copy a file and no source of installed decoders. The file access layer can only open for exclusive reading, so nothing can write back even once an edit exists.

I will add the edit commands as members: OnEditField, OnDeleteField and OnNewField, with all three going through ApplyInfoEdit(InfoEditKind). Each copies the image into workImage_ first, so a failed edit leaves fileImage_ untouched. The state of an edit lives in an InfoEditRequest member. For Edit and Delete it is built from the selected row. A row without a location gets "Field not editable". Delete asks for confirmation first. For New, when facts_.firstInfoChunk exists, the field goes in front of it. Otherwise I lay a new INFO list into the largest JUNK chunk, if its size is at least kMinJunkForNewList. Because that writes into fileImage_ directly, I keep a small TemplateUndo of the overwritten bytes, up to 64 and clamped to what is left of kImageCapacity, so UndoNewInfoList can restore them when the user then cancels the field. With no room, the user sees "No Room to Insert. File will not be modified".

The collaborators go into Services as nullable pointers with null defaults: InfoEditor, FileCopy with a CopyObserver, and InstalledDecoderSource. The existing construction sites keep compiling, and a missing service simply makes its command do nothing. I prefer this to making them references, because tests and the headless setups do not need an editor. Start calls CollectInstalledFourCCs only when a decoder source exists.

Writing back uses writeLength_: only the first WriteLength() bytes of the image go over the start of the file. The file is never rewritten whole, so the data beyond the image is kept. That needs a FileHandle::WriteAtStart that never truncates and succeeds only after the bytes reach disk; the POSIX version uses pwrite, retries on EINTR, treats zero progress as EIO, then calls fsync. It also needs OpenExclusiveReadWrite, which shares the open logic with the read path through a helper taking the access mode. Both new virtuals get refusing defaults (EBADF, EROFS), so read-only fakes stay valid. ReplacePathPlaceholder leaves the anonymous namespace and is declared in the header, because the save prompts need it. OnCancel and OnFileOpen call AskSaveChanges when imageModified_ is set, and stop when it returns -1.

Tests should check the following. A failed or cancelled edit leaves fileImage_ byte-identical. A cancelled New in JUNK restores the template bytes. The no-room path shows its message and changes nothing. A Delete that is refused at the confirmation keeps the field. WriteImage writes exactly WriteLength() bytes at offset 0 and keeps the file's length. A read-only FileAccess makes Save fail cleanly. Cancelling the save question keeps the dialog open and keeps the current file loaded.